Several store test fixtures each repeat the same setup and teardown: acquire the income and expenditure store before each test, keep a pointer to it, and release it afterwards. Consolidate this into one shared fixture so the tests stay consistent and new fixtures don't copy it again.

Right now IncomeExpenditureStoreTest derives from StoreTest and carries its own SetUp and TearDown. SetUp calls StoreTest::SetUp, returns early when there is no m_database, asserts AcquireStoreDW, and stores StoreDW() in a member pointer. TearDown calls ReleaseStoreDW until StoreDW() is null, then calls StoreTest::TearDown. ReportStoreTest has the same acquire logic. Duplicating this invites drift, for example one copy losing the early return when no database is available.

I will move this into a shared IncomeStoreTest in the common test support header, next to StoreTest. That header will need the dmSprawZq_DW include for the pointer type. IncomeExpenditureStoreTest then derives from it and drops its own SetUp, TearDown and store member. Its openReport and row helpers keep using the inherited store. ReportStoreTest still needs its own TearDown to release ReportModule, and that TearDown should chain to IncomeStoreTest::TearDown. The existing tests should pass unchanged, which shows that setup behaves the same.